Lists opened with nothing chosen give no sign of where the arrow keys stand, and the first Down only lands on the first row. The first row should be framed as current, keys should move from it, and Up there should choose it.

Today a freshly opened grid highlights nothing and frames no row. The first Down is treated as a special case that takes her to row 1 rather than past it. The grid itself is changing so that the first row is framed as current while no row is chosen. Arrow keys then move from it as in any list: Down goes to row 2, and Up, which cannot move, chooses row 1 in the way a click does. I prefer this to keeping the hidden "first Down lands on row 1" rule, because the frame shows where her keys are.

Tests that opened with Down to reach row 1 now need Up, and their comments have to describe the framed first row. That includes this schedule-requests test and the ones for reprint, the posted list, administered meds and nurse notes. The test should pin down three things: nothing is highlighted on opening, Revoke stays off, and Up makes row 1 the only highlighted row. The Down presses after that should still move on as before.